Scratch file names used by the fuzz support code include the process id, so two runs with the same fixed seed produce different names and cannot be compared byte for byte. Users need a way to choose a stable scratch name so that seeded runs are reproducible.

Right now scratch_path builds a name from a folder and the process id. The folder is /dev/shm when it is writable, otherwise TMPDIR, falling back to /tmp. The result is "/kelvane_fuzz_" plus getpid() plus the suffix. The pid changes on every run. So anything that records or hashes the path, or writes it into output, makes two runs of the same seed differ. I think that is what breaks the identical-run expectation.

I'll read an environment variable, KELVANE_FUZZ_SCRATCH. When it is set, it is the full stem and the suffix is appended directly, with no folder and no pid. Letting the user pick the whole stem is simpler and more flexible than adding a flag for dropping only the pid. When the variable is unset, behaviour stays exactly as it is now. One edge case is that two concurrent processes with the same stem will collide; that is the user's choice to avoid. A test should set the variable and check the returned path equals the stem plus the suffix. It should also check that unsetting the variable still gives the pid-based name.